Keyboard users cannot reach the board with Tab. Once a game's squares are on screen, Tab should go from the first setup button to the board and then to "Play Game". Before any squares exist, the board must still not take focus.

In the constructor, Form1 builds the tab chain with setTabOrder: the four text entries, then setup_[0], then square_, then setup_[1]. The board widget probably starts with a no-focus policy, because it should not take focus while it shows no squares. Qt leaves a widget that takes no focus out of the focus chain when setTabOrder is called. So square_ never gets its place between the two setup buttons. When it later becomes focusable, it sits wherever Qt put it, not after "Test Code".

One option is to rebuild the tab order each time squares appear. That spreads ordering logic into the show path and has to be repeated. Another is to make the board permanently focusable, but that lets it grab focus while empty. Instead, I save the board's current focusPolicy, set Qt::TabFocus only around the setTabOrder calls, and then restore the saved value rather than a hard-coded one. Whatever code later makes the board focusable still decides when it takes focus.

A test should check two things. Before a game starts, Tab from setup_[0] should not land on the board. After "Play Game" shows squares, Tab from setup_[0] should reach the board and then setup_[1]. The existing checks that focus rests on "Play Game" must keep passing.